The test suite for the vyxbool program exercises only its run behaviour. Nothing checks what the built vyxbool64.exe carries as resources. A build can ship with the wrong version, a changed or missing progress dialog template, or a manifest that loses its execution level or DPI awareness, and no test would notice. I want a test that opens the built executable and confirms several things: it reports version 1.25 in both the string and the fixed version info, its progress dialog 101 has the expected layout and two controls, and its manifest asks for asInvoker and declares DPI awareness.

Today the test file covers what vyxbool does when it runs, for example that unreadable input writes nothing and exits with code two. The resources compiled into the binary are not covered at all. The version string, the progress window template and the manifest are all things Windows reads without running the program, so a test that looks only at behaviour cannot catch a change to them. The right way to check them is to inspect the executable file directly, found through the existing `BinaryPath("vyxbool64.exe")` helper.

For the version I plan to use `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA`. I check two things. The first is the string `FileVersion` under the 040904b0 block, which should be "1.25". The second is the fixed info's `dwFileVersionMS`, which should equal `MAKELONG(25, 1)`, meaning major 1 and minor 25. Both can drift apart from each other, so both are worth pinning.

For the dialog I could load the module normally and call `CreateDialog` on it, but that would run UI code in a test. Instead I map the file with `LOAD_LIBRARY_AS_DATAFILE` and read the raw template with `FindResourceExA`, asking for RT_DIALOG id 101 in US English. I pass `MAKEINTRESOURCEA(5)` rather than the `RT_DIALOG` macro, with a comment. The template should be an extended one, so word 0 is 1 and word 1 is 0xFFFF. The help id takes the next two words, so the extended style starts at word 4 and the style at word 6. These two DWORDs sit at word offsets and may not be 4-byte aligned, so I copy them out with `memcpy` instead of casting the pointer; that needs `<cstring>`. After the styles come the item count at word 8, which should be 2, and then x, y, cx and cy. I read x and y as signed shorts and expect them to be 0. I expect cx to be 200 and cy to be 46. The extended style should be WS_EX_TOOLWINDOW. The style should be popup, caption, sysmenu, modal frame and set font, with nothing else.

For the manifest I look up RT_MANIFEST (24), id 1, with `FindResourceA`. I wrap the bytes in a `std::string` using the length from `SizeofResource`, because the data is not null-terminated. Then I search it for `level="asInvoker" uiAccess="false"` and for `>true</dpiAware>`. A substring search is enough here, and it is less brittle than parsing the XML.

The test needs `<windows.h>`. It goes in its own anonymous namespace after the existing run tests. The `ASSERT`s guard each pointer before it is dereferenced, except the manifest data, which goes straight into the `std::string`. The module is freed at the end, although if an assert fails partway the handle leaks, which is acceptable in a test process. The resource script itself probably already has to match these values, so I should check the .rc file before assuming the numbers 200 and 46.